The desktop services layer can open documents and URLs with the system handler, but it has no way to launch an executable program. We need a way to start a program by its path, detached from the app, and to learn whether the launch succeeded.

Today QtDesktopServices::shellOpen turns its target into a URL, either as given or via QUrl::fromLocalFile, and passes it to QDesktopServices::openUrl. That suits documents. For an executable, though, it hands the file to whatever the desktop associates with it rather than running it, and openUrl's result is thrown away. So the caller never learns whether anything started. I want a separate entry point, startProgram, that takes a path and returns a bool.

I'll use QProcess::startDetached so the child outlives us and does not tie up our event loop. I'll pass no arguments. The working directory will be the program's own folder, QFileInfo(path).absolutePath(), since many programs expect to find files next to themselves. A relative path resolves against our current directory, which is probably fine. The interface that declares QtDesktopServices needs the new virtual too, and fakes used in tests probably need an override. A test should pin down that a missing path returns false. It should also check that a real executable starts with its own folder as the working directory.